When a picture URL carries no usable extension, the crawler can only tell what it is from the server's Content-Type. Today it can only say yes or no for a type. It also misses the names servers really send, such as image/jpg, image/pjpeg and image/x-ms-bmp. Such pictures should be recognised and saved with the right file extension.

Right now isSelectedPictureType trims any parameters after a semicolon, strips blanks, and then compares the type case-insensitively against six MIME names. It gives back only a bool. To save a picture fetched from an extensionless URL, the caller also needs the extension to write. The same MIME-to-type knowledge would otherwise have to be copied somewhere else, and the copy would drift. So I'm turning the mapping into a table of MIME name, ImageTypes member pointer and extension. A function returns the extension of the first entry that is selected and matches, and isSelectedPictureType just checks whether that result is non-empty. I'm declaring it in this header next to the existing function, and the comment covers both the Content-Type and the <source> type uses. It also lists the six extensions and the empty result.

The aliases map to the canonical extensions: image/jpg and image/pjpeg give ".jpg", and image/x-ms-bmp gives ".bmp". Parameters, leading blanks and mixed case all have to keep working. A test should pin these down: "Image/JPEG; charset=x" and " image/webp" each give their extension, image/x-ms-bmp gives ".bmp" when BMP is selected, and a type that isn't selected or isn't an image gives an empty result.